The brand-file test that checks faulty files are refused with a reason depends on test order. If an earlier test applied another language's widget texts, Qt's own reasons come out translated, and the English expectations fail. The test should pass regardless of order.

Right now TEST(BrandFile, FaultyFilesAreRefusedWithTheReason) loads the good brand.json resource and builds faulty variants from it. It then expects refusal reasons that partly come from Qt's own texts, and those are probably compared as English. Nothing in the test resets the language. Applying another language's VCL resource strings seems to be process-wide state, so a test that ran earlier can leave translated strings behind. The same thing affects the message-box test in the platform tests, where the button texts can be left translated. That test gets the same fix.

Rather than making every language-applying test clean up after itself, I'll have the order-sensitive test set its own precondition. It will call TVclLanguageHelper::ApplyVclResourceStrings(TVclLanguageHelper::DefaultRow()) first, which needs the widget_texts include. Setting the state locally is more robust than relying on teardown elsewhere. The existing assertions should then hold in any test order or in isolation.